The HiGHS and Gurobi adapter bindings each spell out the same class registration, the same constructor that stores the caller's model, and the same `_model` property. Keeping these copies in sync is error-prone. The wanted outcome is a single shared definition, with both adapters keeping their current Python-visible behaviour and stub signatures.

Today `init_highs` and `init_gurobi` each build an `nb::class_<..., SolverAdapter>` with `model_adapter_slots` and a docstring. Each defines an `__init__` that placement-news the adapter and borrows the model. Each also defines a read-write `_model` property that goes through `model_of(self)`. Only the adapter type, the class name, the docstring and the `nb::sig` text naming the model type (highspy.Highs or gurobipy.Model) differ. Nothing shares this code, so any fix to the constructor or the property has to be made twice.

I plan to add a template in the shared header, parameterised on the adapter type. It takes the name, the docstring and the init signature string, and it returns the class so each solver can keep chaining `add_blocks` and its series methods. In the template I bind `_model` against `Adapter&` and read `self.model` directly rather than calling `model_of`. That avoids depending on a helper that lives in each file's anonymous namespace. A test should check that both adapters still construct from a model, that `_model` reads back and can be reassigned, and that the generated stubs still show the solver-specific `__init__` signature.